Choosing a file for a new textbox copies it into the project's text folder under its own name, even when the project already holds a text of that name. A text edited inside the project, or a different file that happens to share the name, is silently overwritten, and every box already chained to it changes too. Copy errors are ignored, and picking a FIFO hangs the program. A known text must never be lost. The same contents should simply continue the chain. Other contents should let the user keep the project's text, take the file under a new name, or cancel. Unreadable files should be refused with a message.

Today SetTextboxFile builds the target path in TEXT_DRAWER from the chosen file's name. If the chosen file exists and SameFile says it is not already the target, it calls CopyFile. That call truncates whatever sits at the target, and its result is never checked. The comment above the function promises that a file of that name already in the folder is never emptied and that the new box continues its text. That holds only for the branch where the chosen file is missing or is already the target itself. Once the user picks a real file, an edited project text is lost without warning.

I want a separate import step that returns false when nothing should be used, so SetTextboxFile returns 0 and places no box. It first reads the chosen file whole with ReadWholeFile. That helper already rejects FIFOs, devices and folders, so a pipe fails at once with a MSG_FILE_FAILED message naming it, instead of blocking. If the target exists and has identical contents, I reuse it, and the box continues the chain. If the contents differ, I ask with three buttons. Button 1 keeps the project's text. Button 2 picks a name with CreateFreeFilename in TEXT_DRAWER and rewrites target. Anything else, including Cancel, stops. Only then do I write the read bytes with WriteFileReplacing and report a failure. Writing the bytes I already compared, rather than copying the path again, means the file I checked is the file that gets stored.

Edge cases matter here. A target that exists but cannot be read counts as different, so the user is asked rather than the file being overwritten. The free name must still fit the 256-byte target buffer. If it does not fit, I give up quietly. target is a caller buffer of that size, so the snprintf bound of 256 is correct. The message-building code for MSG_PATH_TOO_LONG repeats the sizing and formatting, so I move it into a small helper that both failure messages share.

Other parts also need work. The catalog needs MSG_TEXT_EXISTS, with the file name as %s, and its button string "Project's text|New name|Cancel". That means raising MSG_COUNT and adding built-in English texts. CopyFile is probably still used elsewhere, so I harden it as well: open it non-blocking, fstat it, copy only regular files, then clear O_NONBLOCK. A platform test should check that copying a FIFO fails and leaves no copy behind.

The textbox test should run the full sequence. It picks a file and then edits the project copy. Next it picks the same source and answers 1, then checks that the edit survives, that the second box has ln_Pri -1, and that the dialog text names brief.txt. Then it picks a different brief.txt and answers 2. That should produce brief-001.txt with the new contents as a chain of its own (ln_Pri 0), while the original stays untouched. Finally a FIFO should leave the box count unchanged and log a message naming pipe.txt.